The object-sources test fixture copies the same setup as the pages tests: selecting English resources, copying the demo project into a scratch folder, and building and showing the main window. If one copy changes, the two fixtures drift apart. I want both suites to share one setup path. The object-sources tests should still get a window with the demo copied but not yet opened.

Right now ObjectSources derives from AppTest and has its own SetUp. That SetUp loads TZmLanguageResources from DataRoot, selects language 1033, and calls SetAppLanguage. It then checks the QTemporaryDir, copies demo.ksv into it, and creates a TFormMain at 1100 by 800 and shows it. TearDown resets the window before AppTest::TearDown. The Pages fixture in the other test file does the same, except that it also opens the demo file and processes events. So I split that fixture. A new DemoWindow base owns Language, W, Dir and Demo and does everything up to showing the window. Pages derives from it and adds the OpenFile call.

ObjectSources then includes the header with that fixture, derives from DemoWindow, and drops its own SetUp, TearDown and members. Its helpers (Scene, Show, the component counting) keep using W and stay unchanged. I don't make ObjectSources derive from Pages, because Pages opens the demo, and these tests probably want to control when it opens. The teardown order has to stay the same: the window is reset before AppTest::TearDown. No new test is needed. The existing ObjectSources and Pages tests should pass unchanged, which shows the shared setup behaves the same as both old copies.